The list models behind the log grids count the header as a row and take column-first, one-based cell coordinates. That convention is easy to get wrong next to Qt's own models. They should count only QSO rows and address cells by zero-based row, then column.

Today the tests read the grids through `RowCount()` and `Cells(col, row)`. A log of two QSOs reports three rows, and the sixth QSO's call sits at `Cells(5, 6)`. Every caller has to remember two things: the argument order is swapped, and the offset is one, because row zero is probably the header. That is what I want to remove. I will have the models report `rowCount()` as the number of QSO rows and read `cell(row, col)` with zero-based rows, matching how a Qt model is normally indexed.

Each assertion then shifts. Row counts drop by one, for example 3 becomes 2, except for an empty log, which drops from 2 to 0. Cell reads swap their arguments and subtract one from the row. The other test files need the same conversion. Loops that walked rows from 1 while `row < RowCount()` change to `row <= rowCount()` and read `row - 1`. The tests should still pin down the same behaviour: the lists show exactly the lines in the log, including after a reload.